Sheet-metal parts (face, flange, contour, cut) are meant to come back from a rebuild with a flat pattern, computed once after the last feature, next to the folded bodies. Rebuilds already run many at a time, so we need confidence that sheet parts with their flat patterns give exactly the same answer when eight rebuild together as when one runs alone.

The concurrency suite already checks that several rebuilds at once each answer as if alone, including a case where some are cancelled. None of those documents uses the sheet-metal kinds, though. Sheet metal adds per-rebuild state in Ctx (a sheet::Sheet model grown by each sheet feature), and after the feature loop it unfolds into report.flat. A pattern that fails is simply left out. Since the flat pattern is a hidden-line projection, it is the likeliest place for shared state to leak between threads, so it is the thing worth covering.

I'll build one document with a face from a rectangle sketch, a 90° flange, a 180° hem with its own bend radius, and a circular cut. I rebuild it once alone, assert the blob does not start with "error" and does contain "flat". That second check matters because a quietly dropped pattern would make both runs agree while covering nothing. Then eight threads each rebuild it twice, and a shared atomic counts any blob that differs from the alone run, which must stay at zero. The fuzz writer gains a case that emits the sheet kinds, and it stands alongside this test.